Several dialogs each keep their own copy of the same string-table numbers: OK, Cancel, "None", the caution title, the split-too-wide warning and others. The channel editor goes further and writes some of them as bare numbers, such as 1137 and 1655. The copies can drift apart, a typo would quietly show the wrong text, and a reader cannot tell what a bare number means. I want every dialog to take these common texts from one shared place, with names instead of numbers. What users see and how the program behaves must not change.

Today the channel editor defines TextSplitTooWide as 12121 in its anonymous namespace. It uses the raw number 1655 as the title of two warnings: the one raised from NormalizeTx when the transmit frequency is above the maximum, and the one in SplitFits. It uses the raw number 1137 for the "None" tone text in five places. setChannelRx fills both tone cells with it, and setChannelTx uses it to fill an empty TX tone cell. SetSquelchMode compares the RX tone cell against it to decide the tone bit. ShowChannelEditor writes it as the first item of the tone combo. Other dialogs define the same numbers under names like TextNone, TextCaution, TextOk and TextCancel, and each keeps its own copy.

The problem is duplication, not a wrong value. Each copy is correct on its own, but nothing ties them together. In this file the bare 1137 and 1655 say nothing to a reader. The fix I am choosing is one shared header that the dialogs include. It holds the common text numbers, along with the English/Chinese TextPair struct and its Pick helper, which frmModel also has its own copy of. I could instead add names only in this file, as the other dialogs did, but that would just make one more copy. The shared header should hold only numbers that more than one dialog uses. Numbers used in one place stay local, like TextCaption or the 1147 and 1877 still written inline here.

Once the shared header is included, any local definition with the same name in an anonymous namespace would clash or make the name ambiguous. So this file has to drop its TextSplitTooWide. Every other dialog that includes the header has to drop its own TextOk, TextCancel, TextNone, TextCaution, TextOn, TextOff, TextName, TextNumber, TextSideTone and TextBeepTone, and frmModel has to drop its TextPair and Pick. The shared Pick takes the language value rather than the whole Program, probably so the header stays light. That changes frmModel's call sites. The two-tone dialog's TextBeepRespond takes the shared name TextBeepToneRespond. I still need to check that the shared values match the ones being deleted: 1093, 1094, 1137, 1655, 12121 and the rest.

The comparison in SetSquelchMode needs care. It must compare against exactly the text that setChannelRx and the combo write. If the shared TextNone ever pointed at a different number, every channel would count as having a tone. Using one name for the writes and the read keeps them in step.

A test should pin down behaviour, not structure. A fresh RX entry puts the same "None" string in both tone cells, and the squelch mode byte then has its tone bit clear. Filling a TX frequency into a row with an empty TX tone cell puts "None" there. The above-maximum and split-too-wide warnings carry the caution title in both languages. frmModel's captions and warning still switch between English and Chinese.